In `Win32Platform::unrunnable_program`, the program path is recovered by slicing it back out of the half-built error message before it is classified. That is hard to follow and easy to break if the wording changes. The message text and the preserved last-error code must stay exactly as they are. The console-break handler's comment should also sit with the handler it documents.

Today `unrunnable_program` builds the full "exists but is not a Windows program this system can run" string first. It then calls `program_kind(text.substr(0, n))` to get back the `n` characters of `found` that it started with. The result is the same path, but only because the path happens to be the message's prefix. Anyone rewording the message could silently pass the wrong text to `program_kind`. I will keep the path in its own const string and classify that. I will also build the message only after `SetLastError(error)`, so the classification and the caller-visible error code sit together and the message is assembled last. The returned string is unchanged: the text alone when `kind` is empty, otherwise the text plus ": " and the kind. A test should check both branches and confirm the last error still equals the saved `error` afterwards.

Separately, the comment on `outlive_console_break` currently sits above the `namespace {` line rather than the function. I will open the anonymous namespace first and let the comment sit directly on the handler, with matching blank lines. This is cosmetic and changes no behaviour.